The list of centre pieces, which maps each list position to its sprite, is written out twice: once in the configuration dialog's preview and once in the screensaver's per-tick drawing. If the two copies drift apart, the preview could show a different piece from the one the saver draws for the same choice. The mapping should be defined once and shared by both, with "<None>" still meaning no piece.

Today CheckCenterPiece_Click keeps its own static table: ScubaDude, EvilRelic, LifeGuard, SwimDude, Mermaid, Bather, Treasure. It indexes that table with ListIndex() minus one, and it treats choice 0 as "<None>". The scene code has a separate switch in DrawCentrePiece on CenterPiece.Choice, with cases 1 to 7 in the same order. Nothing ties the two together. The scene side is already moving the per-choice knowledge into a shared centre_pieces header, so the dialog should ask that same source for the sprite instead of keeping a private array.

I want a lookup that turns a list index into a sprite pointer and returns null for "<None>". Then the dialog only tests whether the pointer is null. That is cleaner than keeping the `choice - 1` arithmetic here, and it keeps the bounds check in one place. The order of the steps stays the same: RemoveDC first so the old surface is freed, copy the record, reset ShortTick, generate the DC only for a real piece, then centre it whatever the choice. I still need to check how the lookup treats an index outside 1 to 7; returning null seems right. A test should pin down that each index from 1 to 7 gives the same sprite the scene draws for that choice, and that index 0 gives null.